The relative mouse motion only reports the wheel in whole notches and keeps any partial notch until the rest arrives. Fine-grained wheels and touchpads lose smooth scrolling because of this. Callers need the raw wheel amount, in units of 120 per notch, so they can scale it themselves.

Right now TakeMouseMotion divides the accumulated gMotion.wheelDelta by kWheelDeltaPerNotch and hands back whole notches in wheelNotches. It keeps the remainder in gMotion.wheelDelta for the next call. A reader mimicking a relative mouse device, which reports wheel movement in the same 120-per-notch units the wheel messages carry, cannot get that back. A 60-unit turn reads as nothing until a second one arrives. I'll rename the field to wheel so that nobody keeps reading it as notches. TakeMouseMotion will return the full delta and reset it to zero. I'm not adding a second field beside the old one, because the remainder bookkeeping is the thing getting in the way. Negative deltas and mixed directions just sum, so the earlier 2 and -5 script now gives -360.

Every caller of wheelNotches has to move to wheel and do its own scaling, and those callers still need a look. The test should cover three things: whole notches come out in 120 units, a single 60 comes out immediately, and two more deliveries sum to 120 with nothing carried from the first read.